The search reader's tests cover one large XML file read at various boundaries and one-line JSON, but nothing checks that every supported format still parses correctly when its input is much bigger than the reader's block and window sizes. This is the case when split runs are concatenated. Each format should give the same records per copy, however the input is chunked.

The existing tests show the reader handles a large XML file, and a one-line JSON array of reports, whatever its boundaries. Concatenated outputs are an ordinary case, though: split runs get joined. The other formats (tabular, m10, MMseqs with cigar, DIAMOND XML, BLAST JSON) could mis-handle a record or header that straddles a block edge, or carry state from one copy into the next. I want one test that walks a fixture of each format through the same process. For each one, it checks that the fixture alone parses without "error: ", builds enough copies to pass about 2 MiB, and expects the records to be exactly the single-file records repeated.

I read the result with recordsOf at two block sizes. 65521 is prime, so cuts land at irregular offsets. 1 << 20 is larger and exercises the window. Comparing whole strings with == keeps a mismatch from dumping megabytes, and the message reports the name, the copy count and the size. The added "+ 2" copies guarantee at least two copies even for large fixtures. Only the test file changes, unless this exposes a reader bug, which would need a look.